The accounting program cannot produce a reconciliation act (акт звірки) for a client. Today, to agree balances with a customer, someone has to work out by hand what was charged by invoices and acts and what was paid over a period. The program should print this act for the client picked in the client list. The user should be able to choose the period, preview or print it, and get every sheet when the account is long. The same act should also be available from the command line as "print reconciliation", with client, from and to dates, and a PDF, PNG or page-file output.

The main window already has a payments menu group holding N37, N35, N36, a separator, N33 and PayClient. It also wires actions such as PayClient, ImportStatement, DebtorsReport and PaymentRegister to their slots. Documents are printed through showOrPrint. Today that function takes a single Page, builds a ReportHolder from it under a holder name, and either previews or prints. Every caller hands it one page: printInvoice, printExpenseWaybill, printTaxWaybill and printAct. That limit is what blocks a reconciliation act. Such an act lists every invoice and act charged to the client plus the payments, so a long account has to run over several sheets. A single Page cannot carry that.

The smallest honest fix is to widen showOrPrint to take Pages and pass them straight to ReportHolder. Its constructor has to accept Pages, and that still needs a look on the ReportHolder side. The four existing callers wrap their page as {std::move(*page)}, so their behaviour stays the same. I'd rather do this than add a second multi-page entry point beside the single-page one. One path keeps the holder reset order intact: the old holder is dropped before the new one is made, so a lookup by name finds the blank in hand. It also keeps preview and print working the same for both kinds of document.

The window action becomes printReconciliation. It needs a chosen client. When currentClientId() is not positive, it shows an error asking the user to pick a client in the client list and stops. Otherwise it opens a ReconciliationForm seeded with the client's FIRMNAME from the client register and today's date. From that dialog it reads from(), to() and preview(). If the dialog is cancelled, nothing happens. The pages come from m_payments.reconciliation with the owner record. That controller method wraps PrepareReconciliationPages, reports its error through the prompter, and turns a DbError into an error message, so the window only deals with an optional. The holder name is "ReconciliationBlank". The new action sits in the payments menu group after PayClient and is connected alongside the other payment actions. The header gains the slot declaration and the new showOrPrint signature, and the form's header is included.

Edge cases are checked in the shared preparation, not in the window. A period whose end comes before its start is refused with a message containing "конец раньше начала". Totals are summed in whole kopecks, cast to bigint in SQL, so a long account adds up exactly. Charged documents come from FACTURES, counting only FACT_NUMBER>0, and from ACTS. They are ordered by date, then kind, then number, so an invoice sorts before an act on the same day.

On the command line, "print reconciliation" needs --client, --from and --to plus exactly one of --pdf, --png or --page. The existing "exactly one output" count moves into a shared helper so the invoice path and this one agree. A missing option exits with usage code 2. A reversed period fails with code 1. A missing owner record only produces a warning and falls back to default values.

The test should build a demo book with two clients and enough invoices, 120, that the act for client 2 spills onto at least two sheets. It should check that the PDF holds two or more page objects, that the PNG output writes a numbered file for the last sheet, and that the page file loads back with the same sheet count. It should also pin down exit code 2 when the dates are missing and exit code 1 with the "end before start" text when the period is reversed.